Loading a large project is slow. Every device of a given template is built again from scratch, even though the template file is already read and parsed only once per project load. The XML elements are walked again, variables and groups are created again, and defaults are computed again for each device. We want each template to be built only once per bulk load. Every device should then start from that result. Loads outside a bulk job, and templates changed on disk while a load is running, must keep behaving as they do today.

Today the per-thread template cache keeps a parsed QDomDocument keyed by path, along with the file's size and modification time. Inside a Scope, load() hands back a copy of that document. Equipamento::LoadTemplate then runs buildFromRoot on it for every single device. Parsing is shared, but building is not, and building is probably where most of the per-device cost now sits. A QDomDocument copy is also shallow, so the DOM work is repeated for each device against shared nodes.

My plan is for the cache to hold a built device instead of a document. Each entry keeps a shared_ptr<const Equipamento> prototype, which is null on failure and paired with the stored error text. Equipamento::BuildPrototype builds that prototype from the file without defaults and warms nomesEntradas so the copies inherit it. LoadTemplate asks active() first. If a Scope is active, it copies the prototype via copyTemplate and then applies LoadDefaults if requested. Otherwise it takes the old path, now in buildFromFile. This means the copy has to be complete, and the m_nomesEntradas reset must be added to both the failure and restart paths of LoadTemplate. Failures are cached as well, so a bad template is not rebuilt for every device.

prototype() keeps the invalidation behaviour on size and modification time. When no Scope is active, or the path is not a file, it drops the entry and builds fresh. The cache stays thread_local, because devices are built on the thread that uses them. The header no longer needs QDomDocument and only forward-declares Equipamento. Tests should check three things. A device loaded inside a Scope must equal one loaded without a Scope, with and without setDefaults. Touching the file mid-scope must trigger a rebuild. A failing template must report the same prefixed error each time.